The performance-measurement APIs in our XCTest test-case header carry availability annotations that leave out watchOS. The metrics-based `measureWithMetrics:block:`, `measureWithOptions:block:` and `measureWithMetrics:options:block:` list only macOS, iOS and tvOS. The `defaultMetrics` and `defaultMeasureOptions` class properties list only macOS and iOS, so they do not declare tvOS either. Code targeting watchOS, and tvOS code using the defaults, does not get correct availability from these declarations. All five should state the same platform availability, including watchOS 7.0 and tvOS 13.0 for the properties.

Inside the `#endif`-terminated block, three measure methods are annotated API_AVAILABLE(macos(10.15), ios(13.0), tvos(13.0)). The two class properties, `defaultMetrics` and `defaultMeasureOptions`, carry only macos(10.15) and ios(13.0). That mismatch looks like an oversight. The methods are advertised on tvOS, but the defaults a caller would naturally pass to them are not. None of the five mentions watchOS, so any watchOS client sees incorrect availability for the whole metrics family.

The fix I want is to give all five declarations one availability list: macOS 10.15, iOS 13.0, tvOS 13.0 and watchOS 7.0. I am choosing to extend the existing API_AVAILABLE macros rather than mark the block API_UNAVAILABLE(watchos) or wrap it in a platform #if. The intent is that these APIs exist on watchOS from 7.0, and an explicit version gives correct availability checking. The property declarations get long, so I'll move the macro onto its own continuation line. Any guard around this block still needs a look so that watchOS builds actually see the declarations.

This fits a wider pass over the SDK headers that is fixing availability, such as adding watchos(6.0) to `UIImage.imageAsset` and dropping the tvOS unavailability on `UIPopoverController`. I should probably grep for other XCTMetric-related declarations, such as `XCTMeasureOptions` itself, that may need the same watchOS entry. A test should compile a watchOS 7 target that calls each of the three methods with `defaultMetrics` and `defaultMeasureOptions`, with no availability diagnostics. It should also check that a lower watchOS deployment target does get the expected warning.